The loop window's source doesn't follow the project's formatting style. Some one-line `if`/`else` statements put the body on the same line as the condition. Some short member functions such as `Edit1Click` and `Editdeviceproperties1Click` are written with their body on the declaration line. A few statements run past the column limit.

Sibling files (the device config dialog, the prompt helpers, the test fixtures) are being brought in line. This file should match them, so that the formatter leaves it unchanged and future diffs stay readable. Behaviour must not change.

In `TfrmLoop` several constructs break the project's formatting style:
- `dwgLoopMouseMove` puts `ShowDeviceInfo(address)` and the `SetPanelTexts` call on the same lines as their `if` and `else`.
- `Replacedevice1Click` keeps its whole guarded `PlaceDevice()` call on one long line.
- `RemoveDevice1Click` assigns `toolCode_` from a long conditional expression that overruns the line width.
- `Edit1Click` and `Editdeviceproperties1Click` are single-line function bodies.

The surrounding files show the target rules clearly. Short functions are not written on one line, and case labels and `if` bodies go on their own lines. Over-long expressions are broken after the `=` or at an argument boundary.

I'll apply the same rules here rather than pick a looser local style. The point is that the formatter's output matches what is committed. Hand-tuning lines differently would just be undone on the next format run.

Concretely, each `if`/`else` body goes onto its own indented line without adding braces, to keep the change purely cosmetic. Each one-line function gets an expanded body. The `toolCode_` assignment wraps after the `=`, and the `Replacedevice1Click` condition wraps before `PlaceDevice()`.

The edge case that matters is that no semantics change. The `else` must still attach to the same `if`. The ternary in `RemoveDevice1Click` must keep the same grouping: `down && down != ToolButtonRemove` selects `TagOf(down)`, otherwise `dtNotFitted`. The short-circuit order in `Replacedevice1Click` must stay intact, so `Confirm` is only asked when the address checks pass.

No new tests are needed. The existing loop-frame tests, which press tools and click devices, should pass unchanged, and that is the check that the reformat is behaviour-neutral.